A fork currently saves its copies of the source's subgraph children before it saves its own checkpoint. If two forks race into the same new thread, both write children, and another writer of the family can step in between. The fork's checkpoint and its children's copies should go in as one held unit.

Right now `GraphEngine::fork` calls `exec::save_copies` first and then `save_briefly_held(store, copy, "")`, which holds the thread only for that single save. Two forks into one thread can therefore both write child copies, even though only one of them then wins the empty-thread save. A family writer can also slip in between. I want the fork's save to come first, and the children saved while the hold is still kept. So I'm giving `save_briefly_held` an optional `then` callback, defaulting to empty so update_state callers don't change. When `then` is given, `hold.release` is false, `then` runs after `save_holding`, and `store.drop_hold` lets go afterward whether or not `then` throws. Failures from `drop_hold` are swallowed, since the ticket ends with `with_family_held`.

The reordering leaves a new case: a fork saved but stopped before its children. `where_now` now has to receive the top checkpoint. When a fork's child thread is empty, it should refuse with a message telling the user to delete the fork and fork again. Tests should cover racing forks (only the winner writes children), the hold being released when `then` throws, and resuming a fork whose child thread is empty. `follow_children` also needs another look.